Signatures written with a broad pen are sometimes rejected as non-handwriting. At high resolution their thick loops contain short straight runs in both directions, so they look like printed boxes or rules. Broad-pen signatures should be recognised as handwriting, while fine-pen signatures and box edges are judged as before.

In signatureIn, each candidate component that is not a ring is masked to its own label. It is then checked with runsStraightBothWays against a fixed straightRun length and p.straightShare. If it runs straight both ways it is skipped; otherwise it is marked as hand. The check assumes thin strokes. A broad nib's curves, though, contain straight stretches as long as the stroke is wide, so a loop several pixels thick can pass the straight-run test on a good share of its ink. The signature is then dropped.

Rather than loosening p.straightShare for everyone, which would also let boxes through, I lengthen the required run only for strokes wider than p.strokeMaxPx. The extra length is about twice the measured c.stroke, rounded. Thin strokes get no extra length, so fine pens and box edges behave exactly as now. Tests should cover a broad-pen signature now accepted and a drawn box still rejected.